The header describing a copied table's shape also declares, today, the functions that read that shape from the MySQL and PostgreSQL catalogues and the functions that write it to a PostgreSQL or MySQL copy. It therefore depends on the connection class. Anything that only needs the record or the runner types has to carry all four directions with it. The header should hold just the record and what a writer of it takes. Each reader and writer should be declared where it belongs, so the two send handlers pull in only the directions they use.

Right now the shape header declares TableShape, ShapeColumn and its default, ShapeIndex, TargetColumn, ShapeStatement, ShapeOutcome and ShapeRunner. It also declares readMySQLShape, readPostgreSQLShape, shapePostgreSQLTable and shapeMySQLTable, which is why it forward-declares Connection. The send-to-PostgreSQL handler only reads MySQL and writes PostgreSQL, and the send-to-MySQL handler does the reverse. Both still see all four declarations.

I'll move each function's declaration into a header of its own, beside its implementation: MySQLShapeReader, PostgreSQLShapeReader, PostgreSQLShapeWriter and MySQLShapeWriter. Each one includes the shape header and forward-declares Connection where it needs it. Once the shape header no longer names Connection, its forward declaration goes too. I'll add a short paragraph to the file's opening comment naming the four readers and writers, so a reader of the record knows where it is filled and consumed. The doc comments move with the declarations. For example, the note that a table the catalogue doesn't know yields an empty shape, and that the PostgreSQL writer falls back to the source's index name when its catalogue read fails, both stay attached to the functions they describe.

Keeping one header with all four functions and only splitting the .cpp files would be simpler. But it leaves every includer coupled to both servers, which is what I want to end. Next, the two handlers need to include the specific reader and writer headers. I still need to check any other file that called these functions through the shape header alone, including tests, and point it at the new headers. Behaviour doesn't change, so the existing transfer tests should pass as they are. The one thing to pin down is that each new header compiles on its own.